The fake web service used in tests cannot tell when a client drops a request before its answer has been fully sent. Tests of cancelled or timed-out calls therefore cannot confirm that the client really cut the request off. They need a count of such requests and a signal they can wait on.

Right now, when a socket disconnects, the disconnected handler in FakeWebService::onConnection only drops the socket's buffer and schedules deletion. respond() builds a send closure with a QPointer guard. That closure either aborts the socket (Drop mode) or writes the answer and calls disconnectFromHost. Nothing records whether a request was still pending when the peer went away, so a test cannot tell a clean exchange from a client that gave up mid-flight. I plan to keep a set of sockets whose answer is not yet fully written. respond() inserts the socket before the send closure runs, possibly deferred. The closure now needs `this` to update the set. The closure removes the socket right before writing the full answer, and also before its own Drop abort. That way our own abort doesn't count as a client cut-off.

In the disconnected handler, a hit in the set bumps the counter and emits the new signal, so tests can co_await it. The header needs QSet, the member set, the counter, an accessor and the signal. Tests should check two things. A client cancel while the answer is delayed raises the count by one. A normal answer, and a Drop answer, leave the count at zero.